The GIF optimiser already crops each frame after the first down to the rectangle that changed, drawn over the frame before. Every pixel inside that rectangle is still written out as its full colour, though, even where it matches what the previous frame left there. When two far-apart spots change, the rectangle covers a large unchanged area, and the output stays needlessly big. Those unchanged pixels should be written transparent so the frame compresses into long runs. The composed frames a viewer sees must not change.

Today the optimiser compares each composed frame with the one before, finds the bounding rectangle of change, crops it and codes every pixel in it at its true index. When only two opposite corners change, as with pixels (2, 2) and (37, 37) of a 40 × 40 frame, the rectangle spans almost the whole picture, and nearly all of its pixels repeat what is already on screen. I plan to keep a per-pixel "same" mask on each output frame. A pixel counts as same only when it is opaque in both frames and its colour equals the previous frame's colour there. Such pixels can take the transparent index. Frames that are not drawn over a predecessor get an empty mask.

Keying every same pixel is not always best. Isolated transparent pixels in the middle of a run of one colour break LZW runs. So I plan a pass that turns a run of keyed pixels back into a colour, when the whole run is one colour and the index just before or just after it already has that colour. This lets the encoder choose among no keying, full keying and this run-based mix. Frame writing moves into a helper that emits the graphic control extension with the transparency flag and index, and then the descriptor, the table and the LZW data, so each variant can be coded and compared.

The test builds the two-corner animation and checks that the layout is still "1 (0, 0, 40, 40)\n1 (2, 2, 38, 38)". It then reads frame index 1 back with ReadGIFStream and expects a 36-wide frame with an alpha mask. The changed corners at (0, 0) and (35, 35) must have alpha 255, and interior pixels such as (1, 0) and (17, 20) must have alpha 0. The existing Optimise helper still checks that the composed frames match.